The command line only understands options such as --home and --lang, so there is no way to have a command like "toss" wait a given number of seconds or run without chatter. Users want "--wait N" and "--quiet" in front of a command, and bad wait values should be reported as errors.

Today the parser picks out --home and --lang (each needs a non-empty value), passes Qt arguments such as "-platform offscreen" through to QtArguments, and gathers the rest into Command. Unknown options like --bogus set Error. I am adding two options. Wait takes its number as the next argument, so "--wait 5 --quiet toss" should leave Command as just "toss". Wait should be an optional value rather than a plain int, so that "no --wait given" is different from "--wait 0"; parsing "toss" alone must leave it empty. Quiet is a simple bool.

The number needs a strict parse. A missing value, a negative number such as "-1", and trailing junk such as "5s" must each set Error. A lenient conversion like stoi would accept "5s" as 5, so I will check that the whole string is used and that the value is not negative. I also need to make sure "-1" is not taken as a Qt-style argument. The tests should pin down the normal case, the empty default, and each of those three errors. Help or usage text probably needs to mention the new options too, which I still need to look at.